Several test sources have drifted from the formatting the rest of the code base follows. Some lines run well past the column limit, trailing comments use two spaces before the `//` instead of one, and long initialisers and assertion messages are wrapped inconsistently. This makes the tests harder to read and review, and any later formatting run would bury real changes under noise. The damaged-parts tests should be brought in line with the project's formatting rules, along with the other test files that share the problem. No test's behaviour, expectations or messages should change.

The damaged-parts test file does its job. It builds an xlsx fixture with 400 rows and a docx fixture, damages one part at a time, and checks that only the commands that read that part fail. Each failure must name the part or mention "校验和". The layout is the issue. The loop that builds each row puts the whole row markup on one long line with a continuation. Several `EXPECT_TRUE(... .contains(...)) << ... .toStdString();` assertions run past the column limit. The `fixture.styles` assignment is too long. The comment on `firstSheetReads` has two spaces before it.

The cause is that these lines do not match what the formatter, probably the project's clang-format configuration, produces. Other test files show the same drift. Their long `QByteArray` constants are aligned under the `=`. The argument lists in calls like `zipOf` are packed. Switch `case` labels are written on separate lines. A one-line `PrintTo` body goes against the brace style. I want to fix all of them together so the test tree is formatted consistently.

I could hand-edit just the worst lines. But that invites the next formatter run to reflow things again, and hand-edits rarely match what the formatter wants. So I apply the configured style and accept what it produces. The `<<` message moves onto a continuation line under its `EXPECT_TRUE`. The row-building expression breaks at the `+` operators. The `styles` assignment breaks after the `=`. The trailing comment keeps one space. Elsewhere, the constants start their literal on the next line with a fixed indent, the `zipOf` list goes one entry per line, and short `case` labels collapse onto their `return`.

Some lines stay long. Adjacent string literals that are themselves wider than the limit, such as the relationship markup, are not split, because the formatter does not break string literals. I leave them as they are rather than splitting the XML text by hand. The literals must also keep their exact bytes. That covers the Chinese text such as "第", "行", "序号", "内容", and the "校验和" search string. Breaking a line at `+` or between adjacent literals leaves the concatenated `QByteArray` unchanged. The `for` loop body stays a single statement without braces, so the loop still covers rows 2 through 400.

Nothing outside the formatting should move. The `Case` structs keep their fields and order. The expectations about which parts are read, such as `customXml/unused.bin` never being loaded with the selective part set, stay as they are. The `DocxPackage::read` call with `Parts::All` is untouched. I need to check each reflowed `EXPECT_*` to confirm the `<<` still belongs to the same assertion and did not slide to a neighbouring statement.

No new test is needed, since nothing changes behaviour. The check is that the whole test suite builds and passes exactly as before. Running the formatter again on these files should produce no further changes. That fixed point is what keeps the format from drifting back.